When the ECM link drops in the middle of a live recording, because the cable is pulled or the device hangs up, the run does not recover. It either ends or keeps failing, and nothing says why the frames stopped. It should instead keep running, note the loss once in the raw data view, wait for the device without hogging the CPU or freezing the window, reopen the same COM port when a device answers again, say so, and carry on writing into the same log. Separately, the last log lines of a stopped or paused run should reach disk within about a second.

Today `loop` opens the port once through `OpenComs` when reading and stops the run if that fails. Inside the loop, any `false` from `DoAldlPacket` calls `btnStopClick`. In reading mode, `DoAldlPacket` runs `AldlExchange` for each request and stamps the frame, but nothing looks at whether the exchange actually reached a device. A hang-up therefore probably shows up as a stream of empty or failed exchanges, or as a stopped run. The loop also has no idea that the port is dead. With an interval of 0, which is a legitimate setting, failures that return instantly would make the loop spin.

I want the decision about when the link counts as lost, and when to try again, kept out of the window code. That policy lives in a `LinkKeeper` member that the window asks questions of. After the exchanges, `DoAldlPacket` gives it the count, `scErrCode()`, `scErrText()` and the start and end times. If the keeper says the link is lost, I close the port, write its lost text to the raw view and return `true` so the run is not stopped. At the top of each pass, the loop asks `TimeToTry`. When it is time, it attempts a reopen and reports the result through `Opened`. On success it sets `comsOpen` and notes the back text. While the link is lost, `DoAldlPacket` is skipped entirely.

I will not reuse `OpenComs` for the retries, because it speaks up through dialogs. Repeated failed attempts would bury the user in errors while the device is away. A quiet open that calls `scInit` and `scTimeOut` and cleans up with `scDone` on failure fits the situation better. I give it the same line settings and timeouts that `OpenComs` probably uses, which I still need to check so the two cannot drift apart. The lost and back notes go straight to `memRecv` with the usual six-digit stamp, whatever page is showing, because they are rare and they explain the gap.

Several edge cases need care. A run resumed while the device is still lost must not call `OpenComs` at the start of `loop`, or it would stop immediately, so that check is skipped when `linkKeeper.Lost()`. Stop has to call `linkKeeper.Reset()` so the next run starts clean. For pacing, I raise the interval to `linkKeeper.WaitMs(NowMs())` with `std::max`, which means including `<algorithm>`. That stops the loop from spinning while the device is away and when failures take no time. This applies only to a continuous run, not to a single step, so stepping stays immediate. Playback is untouched because every new path in the loop is guarded by `reading`.

Logging needs one more piece. Lines are synced as they are written, but the last line of a run that stopped or paused would wait for the next write. When logging is switched on I add a 100 ms timer that calls `logFile.SyncIfDue()`. I find it by object name so that toggling logging repeatedly does not create more timers. It starts only if the log really opened, and it stops when logging is turned off.

The test should drive the window against a simulated ECM set to hang up after a number of frames, then bring a new simulator up on the same link. It should check that one "Link lost: " line appears, then a back line, and that the run is still going while the device is away. CPU use between the loss and the return should stay low. Frames should resume into the same log file, and no unexpected dialog should appear. A benchmark of writing log lines, syncs included, keeps the cost of syncing visible.